Two defects in the printer service need fixing. First, if an application turns FreezeEvents on and off while AsyncMode is off, and only then turns AsyncMode on, its asynchronous prints never raise OutputCompleteEvent, so it waits forever for the completion of its OutputID. Second, ValidateData judges a unit feed sequence (ESC|nuF) by the MapMode that was in force at the last print, not the MapMode of the call. The same data can therefore pass or fail depending on history. Both must follow the current property values. Tests for each case are wanted.

The first case probably comes from how the service works out which event types it may deliver. The set seems to be recomputed when FreezeEvents is released. If AsyncMode is off at that moment, output-complete events are left out of the set. Setting AsyncMode later apparently does not recompute it, so the OutputCompleteEvent for the next async print is dropped or never queued. I would rather have AsyncMode changes trigger the same recomputation than special-case the freeze path. Another option is to build the set from the live properties each time an event is delivered. Either way, setting AsyncMode after a thaw must be enough. I still need to check where the set is computed and whether anything else, such as DeviceEnabled, also caches it.

The second case looks like a unit-to-dot conversion that reuses a scale the parser kept from the last PrintNormal. ValidateData prints nothing, so it never refreshes that scale. The fix is to give the validation path the current MapMode, or convert with it directly, instead of relying on parser state left by an earlier call. I need to make sure the real print path and the validation path still agree, so that ValidateData stays an honest preview of what printing would accept.

The tests should pin down exact behaviour. For the event test: set AsyncMode to 0, then FreezeEvents to 1 and back to 0, then AsyncMode to 1. After one PrintNormal, exactly one new OutputCompleteEvent must arrive within a bounded pump, and it must carry the OutputID read after the print. The test then sets AsyncMode back to 0 so later tests are unaffected.

For ValidateData, the feed is ESC|100000uF. In 0.01 mm that is 8000 dots and must pass with 0. In dots it is beyond the longest feed and must give 106. I check both directions by printing in one MapMode and then validating in the other. A fix that only works one way would still fail one step. The test restores MapMode to 1 at the end.